A program base domain (POBA) belongs to a task, and its parcel scope names that task. Compressed domains are currently always written and read as parts with scopes 0, 1, 2…. That means closing a program base writes its single part file under scope 0 and reports it as scope 0, and opening one looks for scope 0. The task's scope is lost, and a base saved for any task other than the one at scope 0 cannot be found again. Program bases should keep their own scope through the compressed write and the read back.

Right now `SplitCompressedDomain` numbers each part by its position. `WritePart` sets `parcel.scope = part`, and the reported entry gets `*parcelCount - firstIndex`, which is also just the part index. `ReadCompressedDomain` joins parts by opening scope `part` in `JoinPart`. All of this assumes scope means a part number. `VPobaDomain` breaks that assumption: its scope is the owning task. Its close still writes exactly one part, so that part ends up at scope 0 whatever the task was. Its open also reads from scope 0.

I want to keep the part numbering inside the headers, where the compress header's own number is still `part`. The file's scope should come from a base value that the caller supplies. I'll add a `firstScope` parameter, defaulting to 0, to both the split and the read. Part i then lives at `firstScope + i`. `WritePart` and `JoinPart` take the scope separately from the part number, so `JoinPart` keeps checking the header number against `part` but opens the file at `scope`. The default leaves every other domain type unchanged. `firstIndex` goes away because the reported scope becomes the computed one. Callers that pass nothing get the same 0, 1, 2….

`VPobaDomain::CloseDomain` passes `m_file.GetParcel().scope`. `OpenDomain` captures that scope before seeking and passes it to the read. A program base is always a single part, so the sum cannot overflow in practice. In general the cast would wrap, and I'm not guarding against that.

For tests, the generation helper needs to accept a whole parcel so that a POBA with a non-zero scope can be driven. The tests also need BOBA section builders. A test should check that the reported parcel and the written file carry the task's scope, and that reading the base back under that scope round-trips.